H.264 streams that are written as open groups, with no IDR pictures and only intra pictures preceded by a recovery point SEI, currently yield no key frames at all. Only IDR slices count as keys. I want an intra picture that follows a recovery point at the picture itself to be marked as a key frame without being treated as an instantaneous refresh, the same way H.265 CRA pictures are handled, so that such streams can be seeked and cut.

Right now `AccessUnitCutter::Add` sets `idr_` from the first VCL unit of the access unit. It ORs `key_` from each unit's `nal.key`, and for H.264 that flag is true only for NAL type 5. An open-GOP H.264 stream therefore never gets a key. The information is in the units that come before the picture and in the slice itself. An SEI (type 6) can carry a recovery point message (payload type 6). When its recovery frame count is 0, the picture it precedes decodes correctly on its own, provided that picture is an I or SI slice. So the facts need two new bits, `recoveryPoint` on the SEI and `intra` on the slice. The cutter should remember a recovery point only while it has seen no VCL unit, and it should apply it when the first slice arrives. It must set only `key_` and leave `idr_` alone, because picture order is not reset.

Edge cases to handle: the recovery point message may follow other SEI messages, and it may name a later picture (a nonzero count), which must not count. A predicted slice after a recovery point must not become a key either. `Clear` must also reset the new flag. Tests should cover these cases, an intra slice with no SEI, and an IDR that still reports both key and IDR.